The check that tells whether a model's isochoric heat capacity diverges at its critical point is locked inside this source file. Code elsewhere, and tests, cannot ask the same question. They would have to copy it or live without it. The check should be usable outside this file with the same behaviour. It should still return true for a divergent equation such as IAPWS-95 and false for analytic ones, and it should still put the model's state back as it was.

Today isochoricHeatCapacityDivergesAtCriticalPoint sits in an anonymous namespace beside FluidPhase::calculateTheCriticalPoint. It takes the model's current T and V as the critical point. It computes Cv on the critical isochore at T = Tc(1+t) for t = 1e-4 and t = 1e-6, and gives NaN if errorflag is set. It then restores T and V, recomputes the pressure and the state functions, clears errorflag, and reports divergence when the far value is positive and the near one exceeds 1.1 times it. Because it has internal linkage, nothing outside this translation unit can reach it. I want it available elsewhere, so I am moving it into its own header and implementation under fluid/, probably fluid/CriticalHeatCapacity.h, and including that header here.

I am moving it, not copying it, so there is one definition and its thresholds and state restoration cannot drift apart. The body and comment should move unchanged. The NaN path must keep returning false, since comparisons with NaN fail, and errorflag must still end at 0. Any caller in calculateTheCriticalPoint should keep working through the include. The build files probably need the new source added, which I still have to check. A test should pin down three things: an analytic equation such as nitrogen or water without the non-analytic terms gives false, IAPWS-95 gives true, and T, V and errorflag are the same after the call as before it.